When `cifrar` reads a long text from a pipe and writes the result to a file named with `-o`, it should not need a temporary file or hold the whole text in memory. The output file should appear only once it is complete. If the input fails partway, for example on an invalid byte, no file should be left behind. Today the pipe-to-`-o` path only handles long input that way for standard output.

The existing test covers long piped texts sent to standard output. With TMPDIR pointed at a missing directory, the binary path holds the text in memory and still gives what the file gives. The `-o` case is the gap. The output file is already written somewhere no one sees until it is renamed into place. So the encrypted text can go into it as it arrives, and its start, which depends on the whole text, can be corrected by seeking back at the end. That avoids both spilling to a temporary file and buffering everything, which is what standard output has to do because it cannot seek. The transform code in the CLI needs to pick this path when the sink is a seekable file, and it probably needs a look to confirm that.

The test should pin three things. First, with TMPDIR unusable, `cifrar -o salida` on the long plain text exits 0. Second, the file equals CifrarCadena of the text converted to Windows-1252 with line ends converted, under "secreta". Third, after removing that file, input with a 0xFF byte at held+5 makes `cifrar -o` fail with kFailure and leaves the directory empty. That last check shows no half-written file or leftover is kept.